The 2D mesh does not play at one loudness across sample rates. At its default 44.1 kHz it comes out well below where it should be: averaging the inner lip columns costs about 9.5 dB. Simply summing those columns would instead make 176.4 kHz much louder and clip. Every rate should sound at the default rate's level without clipping. A second gap: when a folder has its own InputFiles but only some of the files, the missing ones are quietly taken from the installed copies. The user should get one plain line saying so.

The mesh's output is taken from its inner lip columns. At 44.1 kHz there are three of them. At the other rates there are 1, 7 and 17 inner columns, but they carry the same plane wave. Averaging them alone puts the default rate about 9.5 dB below its proper level, a factor of three. A plain sum fails the other way: at 176.4 kHz the output would be roughly 25 dB louder and would clip. The level I want is the 44.1 kHz sum of the three inner columns. Every other rate averages its inner columns and then counts them as three, so it lands on that same level. The scaling itself belongs in the mesh model. This test file has to pin the result down from the outside.

The level test builds the engine the way the panel does. It uses PanelRunSettings for a given dimension and rate, starts the engine offline and sets the model's gain to 0.5 times areaPower, which is the panel's 50 % volume. It calls afterStart, renders one second and measures only the second half so the onset does not count. The frames are interleaved stereo, so I step by two and take one channel. The RMS divides by frames.size()/4, the number of samples in that half. The test also tracks the peak and expects it to stay below 1.0, which catches the clipping a plain sum would cause. The 44.1 kHz mesh is the reference. 22050, 88200 and 176400 Hz must each come within 4 dB of it. I leave room because the grids differ in resolution and will not match exactly. I also print the 1D chain's level beside the mesh's and assert nothing about it. That comparison is useful to read, but it is not a promise the code makes.

The input-file note comes from how inputs are found. A folder without an InputFiles directory means the installed inputs are intended, and nothing should be said. That case must leave both problems() and notes() empty. A folder with its own InputFiles that holds only one shape file (the test writes MRI/Additional/i-beet.txt) leaves the remaining inputs to come from beside the program. That situation deserves exactly one note and no problem. The note should give the count and the reason, "20 input files are not in this folder's InputFiles, so the installed copies are used", and name the installed location under share/phonarium/InputFiles/. The test checks both pieces of text and that there is a single note. I build a fresh engine after writing the file so the scan happens on start.

Elsewhere, engine.lock() now hands out an EngineLock instead of a std::mutex. The three tests that take a std::lock_guard before inspecting the working shape or the nasal branch need their template argument changed to match. Probably any other caller that locks the engine needs the same look.

Small housekeeping: the level test prints with std::printf, so the file needs <cstdio>. The settings include also moves into alphabetical order with the others.

Edge cases to keep in mind. If start fails and model() is null, levelOf must record the failure and return zero rather than dereference it. I assert that the reference level is positive before dividing by it in the decibel comparison. The empty-notes expectation streams notes().front() as its failure message. That call only runs if the expectation fails, that is when there is at least one note, so it does not touch an empty vector.